The same scenarios are tested in several suites, and nothing says which copy is the real one. The converter's layout tests run their own death tests for a bad numeric field and for the records written before it, and their own check that values too wide for their columns become asterisks. The end-to-end conversion tests cover the same ground through the built program. When the diagnostic format changes, several places break at once. Each scenario should have one home. Any test that repeats it elsewhere should say what it adds, and the home should keep every bad-text case that the copies covered.

The layout suite exercises `read_input_record` and `write_output_record` on real files. It also carries three tests that are really about the whole run. The first is `BadNumericFieldEndsTheRunNamingRecordAndColumns`, a table of twelve bad field texts, each expected to exit with the input conversion status, the severe line, the traceback and a "record 2, columns …" line. The second is `EarlierRecordsReachTheFileBeforeABadField`, which runs `convert_line_list` and expects two 68-byte records to survive before the exit. The third is `ValuesTooWideAreAsterisksAndNothingIsSaid`, which checks for asterisks and an empty stderr. The end-to-end conversion suite already runs the built program against bad fields through `ConversionBadField` and the bad_field_* golden cases, and it has an overflow_columns golden case. That is the duplication: the same diagnostic text is pinned in two places, at two levels.

I want the end-to-end file to be the home, because the diagnostic, the exit status and the file left behind are properties of the program, not of the layout functions. The alternative the code suggests is keeping the death tests in the layout suite and trimming the e2e ones. That would test the message without the real process boundary, and the e2e cases already produce exactly that boundary. So the layout suite gives up all three tests, and the conversion suite's header lists its home scenarios.

The edge is coverage. Of the twelve removed texts, some already exist in `bad_field_cases`: "Infinity  ", "      -NaN", "    12.3.4" and "     1E400". The rest do not, so I add each one as a named case in the field it hit. "x3" goes in first_a, "1x1" in first_b, " ." in second_a, "x  " in second_b and "x" in digit. For the frequency I add " Infinity ", "  12.x4567" and "  1.5E3x  ". The removed run-level death test used " x1" in second_b, which also becomes its own case. Each case keeps the exact column range and quoted bytes the old expectations used. The earlier-records-survive guarantee is now carried by the e2e bad-field runs; I should confirm that they check the output file left behind, and not just stderr.

Two scenarios stay in the layout suite because they add something at the layout level. One is control-Z: the layout reads a line holding only control-Z as end of file whatever its line end, while the golden case covers the driver stopping at one ending in CR LF. The other is the cut of a longer earlier output: here the file is cut at the first write, before the second. The file's header comment says this, and it says that bad-field diagnostics and overflow are tested only in the e2e suite. The opening sentence also drops "bad" from the list of line kinds it covers.

Cleanup follows from the removals. `InputLayoutDeathTest`, `ConversionRunDeathTest`, the `input_path` helper, the `severe_line` using-declaration and the `traceback_text.h` include all lose their last users, and leaving them would warn or mislead. `LinesAfterControlZAreNeverReached` keeps its size check and its first-12-bytes check. The Windows suite and the foundation suite get matching header notes. The Windows suite says it repeats the bad-field diagnostic for the drive-letter path, the 32-bit status and the frame rows. The foundation suite says it is the home for read-only output and traceback layout.

The tests should pin down, in the e2e suite, every bad text formerly covered, each naming the right columns and escaped bytes. The layout suite keeps only what the layout functions decide on their own: column mapping, short and comma-bearing lines, the 68-byte records, control-Z at the layout level and the cut at first write.